Fields that are meant to hold whole numbers accept fractions and keep them. These are the year, month, day, hour, minute and second, the change amount and the loop count. A loop count of 10.5 or a change amount of 1.5 is stored as typed. The continuous run compares its counters with that value for equality, never meets it, and runs forever. A fractional date or time is also carried half-way through the calculation. Typing a fraction into any of these fields should instead give the nearest whole number, rounded half away from zero. The user should be told what was typed and what it became.

The field table in this file describes every field with a control name, a label, an optional keypad tooltip and code, a keypad caption and spinner info. Nothing in an entry says whether the field's value must be an integer, so the rest of the program has nowhere to ask. A typed "10.5" in the loop count reaches the continuous run unchanged. The run's counters are whole, so the equality test that should end the run never succeeds. The date and time fields have the same hole: a fraction slips into the calculation and is only partly honoured.

I want one place that states the rule, and that belongs with the field metadata. I'll add a flag to FieldInfo, default false in the struct declaration, and set it to true on the entries for Year, Month, Day, Hour, Minute, Second, ChangeAmount and LoopCount. Those are exactly the entries that carry a keypad and an UpDown spinner. The computed outputs such as JulianDay, the longitudes and Phase keep the kNoSpinner form and so stay false by default. I could have put the flag inside SpinnerInfo, since the set coincides today. But wholeness is a property of the value, not of the spin button, so it sits beside the spinner on FieldInfo.

Next to the lookups I'll add wholeCorrection(Field, double) returning std::optional<double>. It returns nothing when the field isn't whole, when the value isn't finite, or when std::trunc(value) already equals the value. Otherwise it returns std::round(value), which rounds half away from zero, as the header comment will promise. That comment will also note that this is the only place where a fraction is dealt with. NaN must be excluded explicitly: NaN would otherwise fail the trunc comparison and come back as a correction. Invalid input like that is the date check's business, not rounding's. One subtle case is a small negative fraction such as -0.3. It rounds to -0.0, and formatted text could show "-0", so I add 0.0 to normalise it to +0. The spinner range for hour, minute and second starts at -1, so negative values do reach these fields. This needs <cmath> here and <optional> in the header.

The caller is the main form's field rule. Before dates or the continuous logic react, it asks for a correction. If one comes back, it writes the rounded text into the field and stops that pass, and the rewrite then triggers the rule again with a whole value. It also builds a message of the form "Xは整数で使います。「typed」を「rounded」にしました。" from the field label and shows it as guidance and as an entry sign. The sign is kept unless a stale-date sign is already showing. The sign clears when the next entry starts. The same form change adds the invalid-date sign, which names the year, month or day that blocks the date.

A test should drive the continuous case end to end. Set the change amount to "1.5" through the settings and expect "2", and expect the loop's changeAmount to be 2 as well. Enter "10.5" as the loop count and expect "11", with the entry sign pointing at LoopCount. Then run with table output on and tick the timer a bounded number of times. The run must stop, leave 11 rows, and land on hour 8 of the next day.

Beyond that, I'd unit-test wholeCorrection directly. Whole values, non-whole fields, NaN and infinity should return empty. A value of 2.5 should give 3 and -2.5 should give -3. A value of -0.3 should give a zero with no sign bit.